Under the offscreen Qt platform, which the benchmarks and tests run on, every window shown prints "This plugin does not support propagateSizeHints()". The noise buries real warnings. The application object and programs that make a bare QApplication should both suppress that one message and leave every other message as it was.

At the moment the Application constructor only sets up fonts, the theme and the popup list. Nothing filters Qt's messages, so the offscreen plugin's size-hint warning comes through on every show. The bench helper makes a plain QApplication with QT_QPA_PLATFORM set to offscreen, so it never runs our constructor. The filter therefore has to be a free function that it can call right after constructing the application, and the Application constructor calls it too. I'll declare it in the application header with a comment saying why it exists.

I'll install a message handler with qInstallMessageHandler and keep the handler it returns. Only a QtWarningMsg whose text exactly equals that message is dropped; everything else goes to the previous handler if there is one. Installing through a function-local static means a second call doesn't chain the handler onto itself. A test could check that other warnings still come out.